When a phrase ends in what looks like a reverberant tail, the decoder trims it and then looks at what is left all over again. A phrase whose remainder still looks like a tail, such as one with a second voice that never pauses, can be cut again and again until little of the real phrase survives. The tail should be removed at most once per phrase, and the quiet-phrase handling should still apply afterwards.

Today decodeAtLevel checks m_cutTail and whether raw and heard have the same size, asks reverberantEnd for a cut point, and if that point is before the end it calls decodeAtLevel again on the trimmed heard and raw. The trimmed vectors still have equal sizes, so the same check runs again on the remainder. A second voice that never pauses keeps looking like a tail to reverberantEnd, so each pass can trim the phrase further. That recursion exists only to reach the rest of the function, the PhraseLevel gain decision and the raised decoding with its SpeakerState rollback. It was never meant to repeat the tail cut.

I will split the function. decodeAtLevel keeps only the one-time tail check. A new private decodeRaised holds the gain logic, and both paths of decodeAtLevel end in it, so the cut happens at most once and nothing downstream changes. A guard flag or an extra parameter would also work, but a separate function makes the single cut clear from the structure. The class declaration needs decodeRaised next to decodeAtLevel. Each comment moves to the function it describes. A test should feed a phrase with a continuous second voice and check that only one trim happens. A quiet phrase with no tail should still be decoded raised, and it should still be decoded again as it came when the result is not the awaited answer.